When we own the Wayland selection, every paste of our content spins up a fresh thread to produce the bytes, even for tiny work. That includes a short text, a PNG we already hold encoded, or an image's original encoded bytes. The reader's answer is delayed by thread startup for no gain. Readers should be answered at once when the bytes are cheap to produce. Only heavy work, such as converting a large text or re-encoding an image to PNG, should stay off the dispatching thread so it never stalls.

Right now offeredForms hands DataControl an Offered per MIME type, made of a name and a make function. The other side's startMaking always runs make on a detached thread and returns a shared future. So every request, however trivial, pays for a thread. For text, each form copies the QString and converts it with toUtf8 or toLatin1. For images, the PNG form checks at call time whether the encoded format is already png and either returns encodedBytes or re-encodes. The original-format form just returns encodedBytes. Returning stored bytes or converting a small string is cheap enough to do inline.

I'll add a Work kind to Offered, Quick or Slow, defaulting to Slow so any form nobody marks keeps today's behaviour. startMaking will call make directly for Quick and keep the detached thread for Slow. In offeredForms I decide the kind up front rather than inside the lambda. Text is Quick when its size is at most a new threshold of 64 * 1024 characters, and Slow above that. For an image already encoded as png, the PNG form becomes a Quick lambda returning encodedBytes. Otherwise it is a Slow lambda that re-encodes. Moving the format check out of the lambda is what lets the kind be known ahead of time. The original-format form, when its MIME type is non-empty and differs from PNG, is always Quick. I share one small lambda for these byte returns.

I could have judged cost from the payload alone, but only this function knows whether a form returns stored bytes or does real encoding. A threshold on the text's character count is crude but predictable. Tests should check the following. Texts at and just over the threshold get Quick and Slow respectively on all text forms, including STRING. A png image yields a Quick PNG form and no duplicate original form. A non-png image yields a Slow PNG form plus a Quick original form.